When a user picks a zero-byte file as an attachment on a CGM case, nothing warns them. It should be refused as soon as it is chosen, with a message naming the file as empty. No attachment row should be stored, the same as the CCM case editor's behaviour.

Today the CGM case's add-attachment dialog takes whatever file the picker returns. An empty file probably goes straight into the upload path and may end up as a CGMATTS row with nothing in it. The CCM editor is getting the same refusal. I want one wording for both: "檔案:" plus the path, then "是空檔案(0 位元組),取消上傳". The check belongs at the moment the file is chosen, not later at upload, so the user learns right away and the kinds dialog stays usable. The empty case needs nothing special beyond a zero size check.

The test adds a case and opens it. It writes an empty "空白.pdf" to scratch and scripts the file choice plus one acknowledgement. Inside the modal it presses 新增, checks the dialog is still shown, then cancels. It asserts exactly two messages, the file choice then the refusal, with the exact text. It also asserts that CGMATTS still has no row for that CGMID.